The ID3v2 tag test suite contains a randomized fuzz test, RandomBytesAfterTheMarkNeverHang. It runs 4000 rounds of damaged or noisy tag bodies through load and save, and it asserts that the whole loop finishes in under 60 seconds. A wall-clock assertion like that makes the suite depend on machine speed and load. It can fail on slow or busy CI hosts even when nothing hangs, and it adds long runtime to every run. The fuzz-with-deadline test should no longer be part of the ID3v2 tests. The M4A truncation test should likewise stop asserting on elapsed time.

Right now RandomBytesAfterTheMarkNeverHang builds a well-formed body from TIT2, TXXX, POPM, COMM, TRCK, APIC and PCNT frames plus padding. On even rounds it flips up to seven random bytes in that body. On odd rounds it creates up to 599 bytes of random noise and splices in frame IDs such as PIC, NCON and MCDI. It cycles versions 2 through 4, sets header flags 0x80 or 0x40 on some rounds, and declares a random size. Each result goes through loadBytes and SaveToStream, and any EDRVAudioFile is swallowed. The test's only real assertion is EXPECT_LT on a QElapsedTimer against 60000 ms. So it pins nothing about behaviour; it is a timing check. That is exactly what makes it flaky and slow. A real hang would block the runner anyway, so the timer adds no information a test timeout wouldn't give.

I'm removing the test outright rather than lowering the round count or loosening the limit. A smaller deadline is still machine-dependent, and the deterministic tests such as FrameCountIsCapped and PicRepairFindsTheShiftedFrameAndNeverLoops pin specific repair behaviour with real expectations. With the test gone, this file no longer uses QElapsedTimer or QRandomGenerator, so both includes go. I should still check whether some helper this test used, such as popm or bytes, is now unused here and would trigger a warning.

The same elapsed-time pattern exists in the M4A RandomTruncationsNeverHangOrCrash test. There I keep the test, because it makes real checks: the saved size must equal MetaDataSize. I drop only the timer, its start call, the final EXPECT_LT and the QElapsedTimer include. QRandomGenerator stays there because it still generates the cut points. Other tests in the project probably carry the same timer pattern and need a look.